When the default output device changes during a recording, for example when headphones are plugged in or the user picks another output, system audio keeps coming from the old device's monitor. The rest of the recording then holds silence or the wrong sound. The recording should follow the default output for as long as it runs. The system-audio track must stay in time with the microphone track, with no doubled or shifted audio at the switch. The session should also be testable against an audio backend other than a live PulseAudio server, and its reported state should stay consistent while it is starting or stopping.

Right now `beginListening` opens a `PulseConnection` against `settings_.audioServer` and records the default source into the mic file. A detached task runs `startSystemAudio`, which asks once for `defaultSinkMonitor`, records it into the system file and then returns. Nothing watches the sink afterwards, so a device switch leaves the stream on a monitor that no longer carries what the user hears. The session's state is also spread over `listening_`, `localRef_`, `startedAt_`, `outputDir_`, `micFormat_` and `chunkIndex_`. Only part of it is set under `stateLock_`, and only at the very end of a start. A status read in the middle of a start or stop can therefore see a half-built picture.

I want the system-audio task to stay alive and follow the sink. The connection's `watchDefaultSink` callback runs on the connection's own thread. I can't re-query or open a stream from inside it, because those calls wait on that same thread. So the callback only sets a flag in a small watch object that has its own mutex and condition variable, and the task loop does the real work. I register the watch before the first lookup so that a change between the two is not lost. `stop()` signals the watch as ended so the loop can exit.

The hard part is the splice. Closing the file and reopening it would break the alignment with the mic file that `writeAligned` maintains. Instead I open the new stream first and tag each stream with a serial. Frames from a stream whose serial is not `systemWriter_` are buffered, along with the time of their first frame. Once the old stream has been reset, the handover under `writeLock_` makes the new serial the writer. It then joins the new frames to the file where the old stream ended. A gap becomes silence, and an overlap becomes a count of leading frames to skip. If the file has no first frame yet, there is nothing to join, and the pair's own alignment places the frames. A null data pointer means silence, both when buffering and when writing.

Several edge cases stay where they are. With no default sink, or no answer, the capture keeps its current stream. If the sink is unchanged, nothing happens. If the new stream fails to open, the old one keeps running. If the capture is already stopped, the loop returns.

For state I'm replacing the scattered flags with a phase (idle, starting, listening, stopping) and a `Recording` holding the localRef and start time. A second start during starting is refused as already listening. `holds` answers true only while listening. Status reports listening through stopping. Folder, mic format and chunk index move into `Capture`, so `rotateChunk` just needs `capture_`, and its names come from a shared `rotatedPair`. Start and end assert the main thread. The destructor calls a private `stop()`, probably so it doesn't trip that assertion. Any failure while recording the microphone now maps to microphoneUnavailable.

The session takes an `AudioSource` in its constructor, and `audioServer` leaves the settings. `sharedSession` builds a `PulseAudioSource("")`, and the bench and other callers need updating for the new constructor. Tests should use a fake source that switches the default sink mid-recording. They should check that system.wav gains silence across a gap, drops the overlap, and never takes the new stream's frames before the old stream's last ones. They should also check that stopping while a sink change is pending ends the task, that status during start and stop is consistent, and that rotation still works after a switch.